Printing the selected diary day has no test that pins what it prints. Printing is about to be shared with the week view, which prints its week through the same buffer. A test should guard that the day's printed text and the page set-up and print dialog sequence stay the same.

Right now `DiaryPage::TulostaClick` copies the memo's font onto the `RichEdit2` print buffer. It then hands `printLines` the output of `dayPrintLines`, built from the calendar's selected date and `HighlightedMemo1`'s lines, together with `PageSetupDialog1`. I'm splitting out a `printText` entry that takes ready-made lines so the week view can print its week the same way. That split must not change what a day print produces, and nothing currently checks it.

The test fills the editor with two lines and calls `TulostaClick`. It checks that the last two dialog log entries are "pagesetup" then "print". I compare only the tail because earlier fixture steps probably log dialogs too. It then finds `RichEdit2` by object name as a `QTextEdit` and compares its plain text exactly. The expected text is the header "*** 22.5.2002, keskiviikko ***", then a line of 25 spaces, then the memo lines. The date is presumably the fixture's fixed selected date. Pinning the blank-looking spacer line exactly catches accidental formatting drift. The test file needs the `QTextEdit` include for the `findChild` lookup.